In the print preview, dragging a picture with the pan drag onto another picture cell, where dropping it would swap the two, gives no sign of where it will land. A swap drag highlights its target and the pan drag should too. Separately, the thin accent frames drawn around the other filled cells while hovering are too faint to see and should be clearly visible.

Paint only fills the translucent accent box over the target cell when the drag kind is kSwap and the target is non-negative. A pan drag that ends over another picture cell swaps the pictures, but nothing marks where. The drag code is getting a change of its own: in Move, during a pan, it will set m_target to the cell under the pointer when a drop there would swap, and to -1 otherwise, and it will invalidate the preview only when that value changes. So on the painting side I only need to let kPan through the same condition and reuse the target rectangle and alpha. I don't need a second drawing path, and the target check keeps ordinary panning with no target unmarked.

In PaintFrames the frames around the other filled cells use the accent at alpha 0.55, which is too faint, so I raise it to 0.9. The hover test computes the expected blend of the edge pixel, and it has to move to a 0.9 accent and 0.1 background mix. A test that the pan target gets highlighted would also help.